The date and timecode superposer looks up each picture's DV frame facts in the scene detector's history, using the picture's frame number. If a picture has no number, it uses whichever frame the detector analysed last. When the decoder runs ahead or behind the display, that frame can be the wrong one, or one already dropped from the ring. The superposer should instead draw exactly the facts of the frame each picture came from. A picture with no known source should show no date or timecode.

Today `process` calls `Detector.analysis().FrameEntry(sample.sourceFrame)` to get `Info`. When the number is 0, it falls back to `HistoryPos()` and `SetShownPos`. `textRegion` has to return the whole picture for such frames, because the facts are only settled when drawing. Both paths depend on the ring still holding the entry and on the detector being ahead of the picture by the right amount. That is fragile. The converters and the header stage have the same dependency. The cleaner fix is for the detection to attach a shared, immutable `DvFrameFacts` to each sample, which then travels with the picture. The converter would carry it in place of a bare `sourceFrame`.

In this header, the contract comments change. Facts come from `MediaSample::frameFacts`. A picture without them gets an empty `TDvFrameInfo`, so it has no date or timecode. The stage still tells `Detector` which frame is on show, now via `frameFacts->Frame`, so the player's labels keep working. In `textRegion`, the "frame without a number gives the whole picture" case goes away. The computer's clock and an unknown Content still give the whole picture. Tests should build samples with facts taken from `LatestFacts()` rather than a frame number. They should check that the region asked for beforehand contains every changed pixel, and that a factless picture is treated as having no date or timecode.